Passing a path like /dev/stdout as an output file fails when standard output is a pipe. The tool treats every symbolic link as a chain it walks by hand, and a link the system resolves to something with no real path, such as a pipe, cannot be walked that way. Such outputs should open exactly as a plain open would. Links to missing targets should still create the target.

Today the constructor of output_file always calls follow_links on destination_. That function reads the chain of symbolic links one hop at a time, for up to 40 hops, and stops at a name that may not exist yet. For /dev/stdout the chain leads through /proc/self/fd/1, and when that descriptor is a pipe the link text is something like "pipe:[…]", not a usable path. The walk then lands on a bogus name, or fail() is called, when a plain open of the original path would have worked. Following links by hand is only needed when the chain ends at nothing, because then we must know which file to create.

So I check first. If lstat says the path is a link and stat succeeds, the kernel can resolve it. In that case I use realpath when it gives a name, and otherwise leave destination_ as the original path, so the existing non-regular-file branch opens it as a device or pipe. Only when stat fails with ENOENT do I fall back to follow_links. Any other errno, such as ELOOP or EACCES, goes straight to fail(). realpath returns malloc'd memory, hence std::free and the cstdlib include. The comment on follow_links should now say it is only for a dangling chain. Tests should cover /dev/stdout onto a pipe, a dangling link that creates its target, and a link loop that reports an error.